Two problems with cover pictures. First, a JPEG or PNG that was cut short, such as a half-finished download or a partly copied photo, is accepted as a cover as long as its header is intact, so a broken image gets written into the tag. It should be refused, with a message that says it is cut short and why.

Second, when a file has no front cover, the first picture is shown in its place. Remove cover should remove exactly that picture, once. If the file's pictures have changed since the cover was shown, it should remove nothing and say why, so that no other picture is lost.

Today `CMyMP3Tags::CheckCoverImage` reads the header. It refuses non-JPEG/PNG data, a damaged header (no positive width and height) and anything over 16 MB. Nothing looks past the header. A photograph cut at 30% still reports "image/jpeg JPEG 300x200" and is accepted. Qt decodes such a file anyway and draws the part that is there, so decoding cannot tell us it is cut.

I'll walk the structure rather than decode. For JPEG, I step through marker segments after SOI. A segment whose length runs past the last byte means it was cut. After the first SOS, the entropy-coded data cannot hold FF D9, because an FF there is followed by 00 or a restart marker. So a search for FF D9 anywhere after the scan header settles whether an EOI follows. This also covers the later scans of a progressive image without parsing each one. For PNG, I step through chunks from byte 8. Each chunk needs 12 bytes plus its length, and I check the length against the size first so that a huge length cannot wrap the sum. Reaching the end without IEND gives its own message.

The edge cases need real data to test. The small fixtures are mostly header, so in the test I build a 300×200 noise image with QImage and write it through QImageWriter into a QBuffer. That way most of the bytes are scan or IDAT data, as in a photograph. The cases I want to pin down are:
- A baseline JPEG cut at 30%, and one missing only its final two bytes: "it has no end marker".
- A progressive JPEG cut at 60%: the same message.
- The 64×48 fixture cut at 200 bytes: "a segment runs past the end".
- The noise PNG cut at 30%, inside IDAT: "a chunk runs past the end".
- The small PNG with its last 12 bytes dropped, exactly the IEND chunk: "it has no IEND chunk".
- The small PNG cut at 40 bytes: the next chunk after IHDR is incomplete, so "a chunk runs past the end".
- The whole noise files still pass, with their full size.

The cases table's second element becomes `std::string`, since these messages are built at run time. The test needs QBuffer, QImage and QImageWriter. Whether the test target already links Qt Gui still needs a look.

The removal problem is that `RemoveFrontCover()` only knows "the front cover". When there is no type 3 picture, what was shown is the first picture, and by the time the user clicks, the file may hold something else. I'll have `GetCover` fill in the shown picture's type, its index and the count in new `CCoverArt` fields. A `RemoveFrontCover(const CCoverArt& shown)` overload then removes only if place, type, MIME, bytes and pixel size still match. Otherwise it sets the write error and writes nothing. Comparing only the index would not catch another program reordering or replacing pictures.

The second test writes pictures with mutagen in ID3v2.3 and v2.4. It covers a front cover that is not first, none of type 3, and a single picture of type 20. It works out the expected shown picture from mutagen's listing: the first "3 " entry, or else the first one. It then checks that `PictureTypeName` plus ", i of n" matches and that the remaining pictures are kept. A second removal must leave the bytes identical and, when pictures remain, report "The file's cover is no longer the picture shown, so no picture was removed". An unknown type 21 should read "Picture type 21". That test sits after the anonymous namespace closes but still uses its `Pictures` helper, which is fine within the same file. The dialog tests elsewhere cover refusing a cut picture by file name.